The user-decoding test table treats a payload carrying an unknown extra key as a valid STANDARD user, but that is not part of the strict decoding contract. The table should only assert behaviour the strict rules actually promise, so tests stop locking in unknown-key tolerance.

Today the cases table in FollowsTheStrictRulesAndKeepsEveryField expects the input with "type":"STANDARD" plus an "extra":[1,2] array to decode to OrvaneUser{"u1", "a@b", STANDARD}. That expectation pins a lenient answer for unknown keys inside a test that claims to describe strict rules. Whether a foreign field is ignored or rejected is exactly what I don't want frozen here, so I'll drop that pair rather than flip it to std::nullopt. Flipping it would just freeze the opposite choice before it is settled. The decoder's actual handling of unknown keys still needs a look.

The remaining cases still hold their ground. POWER and BROWSE_ONLY decode with every field kept, and ADMIN still maps to std::nullopt. The URL validity table gets the same treatment: the double-slash "https://h//API/auth/" case drops out, so both tables assert only what the parsers clearly promise.